The PROFIBUS output value relation in the unit-relation table spells out its conditional unit as a bare selector/equals pair. That pattern limits conditions to a single equality and puts the meaning of "selection 1" only in a comment. The row should carry a named, reusable condition instead: volume-flow unit when the output goes to analog input 2, otherwise sound-velocity unit. Behaviour stays the same.

Today the row for unitrelation_trans1_profibus_out_value sets a `selection` field: selector trans1_profibus_block_selection, equals 1, then trans1_volume_flow_units, otherwise trans1_sound_velocity_units. The comment above it carries the meaning of selection 1. The table test detects a conditional row by checking `selection.selector != 0`, so it relies on item id 0 never being a real selector. The field also can only express one equality. I'm moving to a `unitChoice` field holding a `when` condition, built with `eq(trans1_profibus_block_selection, 1)` and given the name kOutputToAnalogInput2. The name and the comment then sit together near the other reread arrays at the top. I could have just renamed the fields and kept the inline pair, but a named predicate reads better and can hold other conditions later.

The then/otherwise units and the reread list, kProfibusOutValue, stay the same. The unitChoice type, eq() and `present()` still need to be defined, and whatever resolves the unit at runtime has to evaluate `when` the way it checked the selector before. That code still needs a look. The test switches to `row.unitChoice.present()`. It should keep checking that both candidate units are enumerated and never appear in the reread list. Rows with only unitVariable must report not present.